Site profile domain lists keep blank entries. A profile created with an empty domain shows "b.example, " with a trailing separator, and an edit can store whitespace-only domains. Empty and blank domain entries should be dropped, so the list shows only real domains.

Today, when NewProfile or EditProfile gets a domain list, it stores every entry as given. That is why the test expects DomainsList for profile 2 to read "b.example, ": the empty string is kept as a domain and joined with the separator. A blank domain can never match anything, and it shows up as clutter in the list. The fix belongs where domains are stored, not in DomainsList, so that matching and every other reader of the profile also see a clean list. I would drop an entry when it is empty or contains only whitespace, but I would not trim names elsewhere. The site name test (" b " kept untrimmed) shows that other fields are deliberately left alone, and the surviving domains should keep their text as given.

Both the new-profile path and the edit path need the same filter, so a shared helper makes sense. The tests should pin down that "b.example" has no trailing separator. They should also pin down that editing with {" ", "x", ""} leaves exactly "x", with order kept, while accounts (NumberFTP) are still kept by the edit. I still need to check whether profiles loaded from saved settings can carry blank domains, and whether they should pass through the same filter.